The program only recognises JPEG and BMP files by name, so PNG, WebP, TIFF, HEIC, HEIF and AVIF pictures are rejected as "not a JPEG or BMP file". Users want these common formats listed and converted like the others, with their metadata and colour profiles kept.

ImageKindOfName lowercases the text from the last "." of the name and looks it up in a small table. Today ".jpg" and ".jpeg" are listed JPEGs, ".jpe" is a JPEG that only the metadata reader opens, and ".bmp" is a listed BMP. Any other extension maps to None, and the converter turns None into an error. So the new decoders elsewhere are useless until the name lookup knows their extensions. I am adding rows for ".png", ".webp", ".tif", ".tiff", ".heic", ".heif" and ".avif", each marked listed. HEIC, HEIF and AVIF all map to the single Heif kind because one library reads them.

The lookup key stays the lowercased extension, so ".PNG" and ".Tiff" match too. The enum in the header has to gain Png, Webp, Tiff and Heif, and the header comment has to list the new extensions. Any switch on TImageKind probably needs a look. A test should pin down each new extension, including uppercase forms, to its kind with the listed flag set, and check that ".jpe" and unknown extensions behave as before.